When a node is dragged, or read from a file, far outside the drawing, the print preview builds a grid of pages with no upper bound. The tiles can then exhaust memory. The preview should refuse such drawings and show a clear error instead.

Today CalculaRejilla divides the drawing's right and bottom extent by the page size and adds one. K is the larger of rows and columns, and nothing limits it. A coordinate near two billion produces an enormous K, and the preview would try to allocate tiles for all those pages. I am adding a cap, kMaxLadoRejilla set to 20. Past that cap, CalculaRejilla throws ENemor with a fixed Spanish message. The constant and the message are declared in the header so callers and tests can refer to them.

I am putting the check in CalculaRejilla rather than in each caller because every preview path gets its grid from there. The check is strictly greater than, so K equal to 20 is still allowed. The tests should pin that boundary: 19999 across with 1000-pixel pages gives K of 20 and passes, 20000 across throws, and a bottom edge near two billion throws. The callers probably need a look to make sure they catch ENemor and show the message.